The periodic fail-safe backup of open documents is far heavier than a real save. A real save of a UTF-8 document writes the editor's bytes straight to the file. The backup instead takes each document's whole text as a string and encodes it again, which costs time and memory on every round. With a document of tens of megabytes, that means large temporary copies and a noticeable stall. The backup should produce exactly the bytes a save would write, fallbacks included, but without copying the text when the encoding does not need it.

Today `writeUtf8` holds all the logic for turning the editor's UTF-8 bytes into file bytes. For UTF-8 and UTF-8 with a mark, it streams the bytes through `safeSaveInPieces`, putting the mark first where there is one. For Windows-1252, it tries `utf8ToCp1252` and keeps the result only if that result would not read back as UTF-8; otherwise it writes the UTF-8 bytes. For the two UTF-16 forms, it decodes and goes through `write`. All of this ends in a file, so nothing else can get those bytes. The fail-safe in the main window therefore falls back to `encodeForSaving(c->documentText(), c->Encoding)`. That builds a full QString of the document and then a full encoded QByteArray, two copies of the text for what is usually a plain UTF-8 document.

I want the byte-producing half as its own function in `TextCodec`, next to `encodeForSaving`, taking a `QByteArrayView` of UTF-8 and returning a QByteArray. For plain UTF-8 it returns `QByteArray::fromRawData` over the given bytes, so no copy is made. For UTF-8 with a mark it prepends the mark, which does copy, and twice over. Windows-1252 keeps the same rule as today. The UTF-16 forms still go through `encodeForSaving` on the decoded text, since there is no shortcut there. `utf8ToCp1252` then has to live in the first anonymous namespace, before the `TextCodec` functions, rather than after `write`.

`writeUtf8` then becomes a thin wrapper: `safeSave` of those bytes. The one exception is the mark case. Going through the new function would copy the whole document just to put three bytes in front, so I keep `safeSaveInPieces` there and put the mark and then the text. Plain UTF-8 loses nothing from this, because the raw-data array is the editor's own memory. I could instead have kept the old switch in `writeUtf8` and written a second one for the fail-safe. But two copies of the Windows-1252 fallback rule would drift apart, and the rule that a save and a backup produce the same bytes is the whole point.

On `Container`, I factor the `SCI_GETCHARACTERPOINTER` read into a small helper that keeps the null-pointer guard: a null pointer gives an empty view. Both `saveTo` and a new `bytesForSaving` use it. The fail-safe lambda then calls `bytesForSaving` instead of building the text. The catch is lifetime: in UTF-8 the returned array points into the editor's buffer, and it is valid only until the next change of the document. The header comments must say so, both for the codec function and for the container method. How the fail-safe writer holds those bytes across a change of the document still needs a look. The revision it is given already comes from `documents_->revisionOf(c)`.

There are other edge cases. An empty document gives an empty view, and every branch handles that. Malformed UTF-8, or characters Windows-1252 lacks, make `utf8ToCp1252` give nothing, so the UTF-8 bytes are written as they are, as before. A Windows-1252 conversion that happens to be valid UTF-8 also falls back to UTF-8, again as before.

For the test, the existing loop already writes each case both through `write` and through `writeUtf8` and compares the files. I add a check in the same loop that the new function's bytes equal `encodeForSaving` of the decoded text for every case. That pins the fail-safe bytes to the save bytes across all encodings and fallbacks. I also want a benchmark of `saveTo` alone on the large file, to see the write apart from what the window does around a save.